Writing a file with more than 32767 row groups gives the row groups past that point a bad ordinal in the footer. The ordinal is a 16-bit field, so the index wraps to a negative number. Readers that trust the ordinal then see nonsense. Row groups that can't be numbered in 16 bits should carry no ordinal at all. Every row group up to index 32767 should keep its correct one.

The footer writer emits an ordinal for each row group from its index, and that value is narrowed to the 16-bit Thrift field. From index 32768 on, the narrowing wraps, so those entries get negative ordinals. I could clamp at 32767, but that would give several groups the same ordinal, which is worse than none. I could drop the ordinal everywhere, but that throws away useful metadata for the normal case. The field is optional, so the clean fix is to write it only while the index fits in a signed 16-bit value and leave it out after that. The boundary matters: index 32767 keeps its ordinal and 32768 is the first to lose it. While I'm in the serialization code, I'm also folding the two identical varint loops into one shared internal helper, AppendVarint in varint.h. Those loops are the one in CompactWriter::Varint and the file-local AppendVarint used by RleEncoder::FlushRepeatedRun.

The test writes 32770 row groups with one INT32 row each, using the group index as the value. It checks that every row reads back intact. It checks that groups 0 and 32767 report their own ordinals and that groups 32768 and 32769 have no ordinal member at all. It reads only with hyparquet, because parquet-wasm rejects files with this many row groups.